When processing or analysing a track fails, the reply carries only a message. The page cannot tell a source that has gone from one it cannot read, an output that already exists, a user's cancel, a cancel because the app is closing, or any other failure, except by matching the English text. I want every failed reply to say which kind of failure it is, and the text should stay as it is. A source or destination on a network share whose server no longer answers should also fail with its reason and its kind, rather than tying up a worker and the close with no end.

Today a failed call reaches the page as an envelope that holds only the error string. The shell's Responder takes an ok flag and a body, and reply_envelope writes nothing more. So the tests in this file can check the body alone. "Destination file already exists: …", "Cancelled", "Processing cancelled by user", the shutdown refusal and "I/O error: Not a regular file: …" all look the same to a caller except by their wording. I plan to thread an audio_core::ErrorKind through the Responder and into the envelope, and to have each command path set the kind where it knows what went wrong.

The classification has to come from the error itself, not from a second look at the path. A second look at a share that does not answer would block again, which is the very thing we are trying to bound. Today share_silent_error builds an io_message with no error code, and probe_source_file rewraps the readable-check failure as a bare io_message, so the code is lost in both places. I will give the share error the system's timed_out code and pass the readable error through unchanged. A kind can then be worked out from the code alone. I don't want to parse messages for this: the text is for people and should be free to change.

Several edge cases need exact answers. A removed source is SourceMissing. A source path where one folder along the way is now a plain file also counts as missing, probably because the system reports it as not a directory rather than as unreadable. A folder at the source's own path is SourceUnreadable, matching the existing "Not a regular file" case. A file already at the output path is DestinationExists. An output folder that cannot be created, because a file sits where the folder should be, falls back to ProcessingFailed. Cancelling before the job starts and cancelling during it are both CancelledByUser. A refusal while the app shuts down is CancelledByClose. On an unanswering share, the source is SourceUnreadable for both analyze_track and start_processing_track, while the destination is ProcessingFailed. In every case the body must still read "I/O error: " plus kShareSilentText plus the path on the share.

The change reaches well beyond this test file. The shell bridge moves envelope writing into a shared reply_envelope that takes the kind. Every Responder lambda, including the one that ends a replaced page's batch, gains the extra parameter. The import's read_found_file needs a kind on each failure it records. That means source_fault_kind for a failed look, Other for a failed absolute path, NameNotUtf8, and a kind derived from the probe error. The session table in the cache gets an error_kind column so a stored failure keeps its kind, and the column check moves into a shared helper. Other places that build failures will probably need a look too.

For the tests, I will add a kind assertion next to each existing body assertion, so both the wording and the kind are pinned. A new table-driven test spoils a freshly planned track in each of the ways above before the call. It checks that the reply failed with the expected kind, printing the body on mismatch. It also checks that no temporary files are left in the output folder and, at the end, that no workers remain.

A second test mounts a FUSE file system that never answers, using a blocking_mount helper. It skips when the machine does not allow the mount. It puts the source, and separately the destination, on that share, and asserts the exact body and kind for each case. It also asserts that no output appears at the local destination. The mount is declared after the harness so it is torn down before the back end.